The monitor driver can copy a file off the device only with the plain open/read/close commands, one 640-byte reply at a time. The monitor also offers bulk commands that return several blocks per reply. We want files fetched that way too, for faster downloads, with the same checks, progress and error results as the plain copy.

Today readFile hard-codes CMD_FILE_OPEN, CMD_FILE_READ and CMD_FILE_CLOSE, and exchange always receives kReplySize bytes into the member buffer m_reply. A bulk reply is blocks times kReplySize long, so exchange has to take the destination buffer and length from its caller. The existing callers (closeDevice, ping, getFileCount) simply pass m_reply. Rather than copy the whole open, size-check, read-loop and close sequence into a second function, I describe each flavour with a small Transfer record. It holds the three commands, the offset of the file data in a read reply (4 for plain, 5 for bulk), and whether the transfer is bulk. One copyFile then serves both, and readFile becomes a thin wrapper that asks for one block.

For bulk, the open frame carries the block count, the replies go into a local buffer sized for the whole reply, and the close reply decides the result. A block count below 1 or above kMaxBulkBlocks is rejected before anything is sent. A refusal from the monitor (a nonzero m_reply[1]) now sets a flag instead of forcing result to 0, so the close still runs. Tests should cover a rejected block count, a refused file, a size that spans several bulk replies, and a failing bulk close.